In register screens, keyboard entry has two gaps. Pressing Enter in the last field goes nowhere, when it should reach Save. The search list only jumps to a match after Enter, when it should follow the typing. Fixing both lets users work without the mouse.

Today enterPressed either runs checkCode on the code field or calls m_fields->focusNextShown(i). It ignores that call's result, so on the last visible field Enter does nothing useful. focusNextShown probably returns false when no later shown field exists. I'll branch on that and move focus to Save, but only when Save is enabled. Focusing a disabled button would strand the keyboard. For that I need to keep the save button in a member, m_saveButton, set in buildToolBar instead of building it inline.

For search, runSearch does the row matching and then moves focus to the back button. I'll split it. The matching goes into showFirstMatch, wired to textEdited so the list tracks typing without stealing focus. runSearch stays as the Enter path: match, then focus back. I use textEdited rather than textChanged so programmatic text changes don't move the selection. A test should cover Enter from the last field reaching Save (enabled vs. disabled) and typing selecting the first prefix match by code and by name.